When a book is in Big5 but its first line is in GBK, or the other way round, renaming reads that line in the book's encoding. This happens when a download site writes its own title line over the book. The bytes often fit both encodings, so the book is renamed to a string of wrong characters, and split names its pieces the same way.

The book should instead keep its name, with a reason that names both encodings and asks the user to say which encoding to use. Split should fall back to the book's file name and say why. Genuine titles must still rename as before, including GBK titles quoting kana and lines of box-drawing characters.

Today `firstLineStart` finds the book's encoding from its first bytes and trims a trailing CR from the first line. It then hands the line on as text in that encoding, with no check that the line itself belongs to it. A GBK title over a Big5 body decodes cleanly as Big5, so nothing objects. I add a check that runs only when the user has not told the encoding (`!told`), since a told encoding is the user's decision.

The first test asks `clearlyInOtherChinese` whether the line reads clearly as the other of GBK and Big5. If it does, I return a new problem, `Problem::firstLineIn(line, book)`, under a new reason, `TitleInOtherCode`, and carry both encodings for the message. As a second guard, decoding in the book's charset may give private-use characters in the range 0xE000 to 0xF8FF. These show as boxes and never belong in a title. If the other charset decodes the line without them, it is the same problem. Otherwise the result is `NoTitle`. Private-use detection alone would miss lines that fit both code pages byte for byte, so the statistical check has to come first.

I need `problemText` to word the new reason and `splitCommand` to treat it like `NoTitle`, with its own message. Tests should cover three things. GBK titles over Big5 books are refused and the files are left in place. Big5 titles over GBK books are refused too. A GBK line with kana or box-drawing characters, and a real Big5 title, still rename.